When a sprite is drawn and the view or projection transform, the light, the ambient colour or the material changes before the frame is flushed, the sprite is drawn with the new values instead of the ones in effect at the draw call. For example, the end-of-frame camera reset can move sprites that were already drawn. Every draw should keep the transforms and lighting that were current when it was issued, whatever is set afterwards. Spark sprites taken from the particle sheet should also be checked against the expected on-screen result.

Draws are appended to a batch through appendTriangle. Only a change to a state byte splits a batch. The transforms, ambient, light, light enable and material are not stored in the vertices. They live in g_dev.context, and changing them only increments transformVersion or lightVersion through bumpTransforms and bumpLight. devSetTransform and the light setters write the new value first and then bump. So geometry gathered under the old matrix is still sitting in g_batch, and when it is finally flushed it is drawn with whatever the context holds at that point. A frame that puts the camera back before flushing shifts everything already drawn.

I could make transforms and lighting split batches the way flags do, but that still draws the pending batch with the new values. I could also copy the matrices into each batch, which is more machinery than the problem needs. The direct fix is for bumpTransforms and bumpLight to call flushBatch first, and for every setter to bump before it writes the slot, so the flush still reads the old values. devSetTransform and devSetAmbient keep their early return for an unchanged value, so repeating a value costs no flush. devEnableLight likewise returns early when the state is unchanged, while devSetLight and devSetMaterial flush on every call. flushBatch on an empty batch should probably be a no-op, but I still need to check that.

One test draws an opaque white sprite at -200, then sets a view translated by 300 and resets the projection before reading the frame. The sprite must stay at -200, and 100 must show only the background. A second test covers spark sprites. It registers a 64-by-64 sheet in which only cell 12 is lit, and draws one sprite from cell 12 and one from cell 13. The lit one should show the source colour multiplied by itself and added to the background, and the other should show the background alone.